Players that want "newest films first" or "items since a date" send Search criteria on dc:date. Today the server treats dc:date as a property it does not carry: any test on it matches nothing except "exists false", and GetSearchCapabilities does not list it. Items already show a dc:date in their DIDL, taken from the file's modification time, so search should honour it. Comparisons should work on the date text, so that a short bound like "2020" or "2020-01-31" behaves sensibly. Folders carry no date.

PropertyOf maps names to the Property enum, and "dc:date" falls through to Unknown. Node's matching leaves the text empty for such properties, which is why only "exists false" succeeds. The date a player sees comes from DateText in the DIDL writer, which is file-local there. So I give the enum a Date member, map "dc:date" to it, and add a date string_view to SearchFacts. In Node's switch I fill the text from o.date only when it is non-empty. An empty date then means "absent", which is right for folders and for items whose file cannot be stat'ed.

I compare the date as plain text rather than parsing it into a time. DateText produces fixed-width "YYYY-MM-DDThh:mm:ss", so lexical order is time order. A partial bound also works as a prefix: "2020-01-31T20:00:00" sorts after "2020-01-31", and "2019-..." sorts before "2020". Parsing would have to choose how to read partial dates. Case-insensitive compare does no harm to digits.

Getting the date costs a stat per file, the same as res@size. The parser therefore tracks needsDate the way it tracks needsSize and needsDuration, and SearchCriteria exposes NeedsDate(). Matches in the walk stats the file when either size or date is needed. It formats the date into a local string that lives for the iteration, so the string_view stays valid. DateText has to move out of file scope and be declared in the DIDL header so the walk can call it. kSearchCapabilities gains dc:date, and the control test's expected SearchCaps string changes with it. The tests should pin four things: a video class test combined with a >= bound, a "< 2020" bound, "exists true" being false for folders, and NeedsDate() on a dc:date criterion.